Several scenario test suites repeat the same boilerplate: copying the built demo data into a per-test scratch directory, and setting up, registering and showing a sprite step by step. There is also no way for a test to check two things. First, that a frame the device draws with its shortcuts (quads left out or reused) gives exactly the pixels of a full redraw. Second, that the comment window text shared by the start menu and the field scene lands exactly where the font puts it. The shared test support should provide all of this so the suites stay short and can pin down these rendering details.

Today the support file can enter a fresh scratch directory, run frames on a manual clock and read the framebuffer back. Each suite still does the rest itself. The ADV scene play test builds a scratch directory named after the running test and then copies VELUNNA_GAME_DIR into it with a recursive, skip-existing copy. The blend mode test sets texture, size, position, depth, scale, colour and blend mode, then registers and shows its sprite. I want both in one place, so I'm adding a demo-copy helper and a sprite-placing helper. The header declares them, so it now needs gtest and sprite.h.

The sprite helper sets the source position to 0,0 and the scale to 1, as the scenes do. The blend mode test's own helper never set the source position, so it will now get one. That is probably the default anyway, but I should confirm the blend tests still pass. The helper keeps the ASSERT_EQ on Register returning S_OK. Because the helper returns void, a failed registration stops only the helper and not the calling test. That matches how the inline version behaved inside the old static Place.

The bigger need is checking the device's draw shortcuts. My plan is to read back the held frame, then turn shortcuts off through SetShortcutsEnabled(false) and clear to zero. Then I run only g_FrameManager.DrawPhase between BeginScene and EndScene, with no update, turn shortcuts back on and read again. The result is an AssertionResult, so a failure can say something useful. If the device is missing, it says so. If the two reads differ in size, the frame could not be read back. Otherwise it counts the differing pixels and names the first one with both colours in hex. The coordinate comes from the index split by a width of 854, the default read width. I'm not re-running the update phase, because that would move the scene on and compare two different frames. After this check the device's held record is a full one, so the next frame is drawn fresh. The header comment has to say that.

For the comment window, comparing against stored pixels would break with any font change. Instead I measure the box of the text's ink. I read a region, switch the game mode to 13, where no scene draws, run a frame and read again. The box of the differing pixels is what the scenes' text hooks drew. I then put the mode back and run one frame. To get the expected box, I clear the device and draw the text alone with font slot 0 at the cell position, in a 64 by 16 cell with colour 0xFFFAFAFA. The box of pixels that change from the cleared frame is the reference. The title is measured in 0,400 to 480 wide and 30 high and compared with a lone draw at (10, 410). The comment is measured in 0,430, 480 wide and 40 high, against (34, 434).

One edge case needs care. A box with no changes keeps its sentinel values, left and top at 1<<30 and right and bottom at -1. Two empty boxes therefore compare equal. The lone draws clobber the screen, so I run one more frame at the end to give the caller the scene's own frame back.

Tests should show the ADV and blend mode suites behaving as before with the new helpers. The start menu and field scene tests should use the text check. Scenes drawn with shortcuts should pass the full-redraw assertion, and its failure message should point at a real pixel.